The side-by-side demodulator comparison in the benchmark measures each configuration with wall-clock time. On a shared or busy machine, any time the benchmark thread is descheduled counts toward whichever configuration happens to be running. That distorts the per-buffer figures and can reorder the variants, which undermines the comparison used to judge which variant is fastest. The comparison should measure only the CPU time the benchmark thread actually spends demodulating. The printed summary should state which clock the numbers come from.

Today SideBySide loops over rounds and, within each round, over every config. It resolves the variant's function with DemodulatorFunction, timestamps with std::chrono::steady_clock, runs buffersPerRound buffers, and pushes the elapsed seconds per buffer into c.times. Interleaving the configs within a round is meant to spread machine load evenly across them, and the medians over rounds absorb some noise. However, steady_clock is wall time, so preemption inside one config's slice still lands entirely on that config. With a short slice the median may not hide it when the load is sustained.

I'd rather switch the clock than add more rounds or raise buffersPerRound. Per-thread CPU time removes descheduling from the measurement directly. I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Both the start and end of each slice use it, and the per-buffer figure becomes the difference divided by buffersPerRound. The include changes from chrono to ctime. clock_gettime is POSIX, so a non-POSIX build would probably need attention. The demodulation runs on the calling thread, so thread CPU time covers the work being measured. This clock has coarser or platform-dependent resolution in some environments, but each sample spans many buffers, so that matters little. Note that thread CPU time still includes cache and frequency effects from neighbours. It only drops time spent descheduled.

The header line printed after the loop should say "thread CPU time" so readers know what the numbers mean. The reference and ratio logic below stays as it is. A useful check is to run the side-by-side comparison under deliberate background load and confirm that the medians and the variant ordering stay close to those from an idle run.